The WMI engine's test fakes and tests use std::u16string and u"" literals for property names, query text, language and connect resources. The engine and its row types apparently use the project's own wide string type, so the tests are out of step with the production code. This gap probably causes friction or failures when fake data is compared with what the engine stores. I want the fake IWbemClassObject, the fake IWbemServices, the connect-call record and the helper functions to use the same wide string type as the engine. The tests should read and compare naturally against WMIRows.

Right now the test-support header declares FakeObject::Set and Fail as taking std::u16string names, and it keys properties_ as a std::map<std::u16string, Property>. FakeServices records language_ and query_ as std::u16string and returns them that way from Language() and Query(). ConnectCall::resource is a u16string, and StringArray builds a BSTR safearray from a vector of u16string. The tests pass u"" literals everywhere, including into WMIRowMap and the names vector given to AppendObjectRow. That mixing only works if the engine's string type happens to be char16_t-based. The engine itself probably uses WString from kvwin/wide_string.h, and that needs a quick check. Where WCHAR is wchar_t these types don't line up, so the fakes should speak WString.

I'll include kvwin/wide_string.h in the header. I'll retype Set, Fail, properties_, StringArray, Language, Query, language_, query_ and ConnectCall::resource to WString. The test helper cannot easily be templated over both string types, and converting at the boundary would just reintroduce the mismatch, so a plain retype is cleaner. In the implementation file, the Text(BSTR) helper has to build a WString from the BSTR and its SysStringLen, and a null BSTR still gives an empty string. The StringArray loop probably needs its element-to-BSTR call checked against WString's data accessor.

The callers have to follow. The literals become TEXT("...") so they match WCHAR. Named() in the async query tests changes from const char16_t* to const WCHAR*, and the default query argument of Start becomes a WString. The existing tests should still pin the same behaviour, and no new test is needed. The edge cases are an empty property name in AppendObjectRow, a non-ASCII string that still renders as UTF-8, a null string, and a string array that still throws.